Saving an output point whose links are of the generic kinds (object IDs 90000–90002) does not give a usable file. Those kinds have no element code of their own, so the written XML is probably malformed and cannot be loaded again. Such links should be saved as the older `LNK` element, which every output point already reads. Attribute values such as tag names containing `&` or quotes must be escaped, and the file must parse and reload with the same destination and tag. A generic point should write nothing and report failure.

Today `XupdateXML` probably takes the element name from each link's element code. The generic link kinds have none, so the element name is likely empty or invalid and the file is not well-formed. The natural fix is to fall back to `LNK`, because every output point's `XloadXML` already understands it. A new element name would need matching changes in every loader, and older readers would still reject it. Attribute values go through the usual XML escaping, so a `tagName` like `x&"y"` comes out as `x&amp;&quot;y&quot;`. For a generic point (80000) there is no sensible element to write. I would rather have `XupdateXML` return false than write an empty or nameless element. That path must also tolerate a null stream and return before touching it.

The test builds an output point (280000) with `ioBehavior` set. It adds one link of each generic kind, with distinct `destCompID` values and the awkward tag name, then writes it out. It should pin down the exact text of one element, `LNK` with `DEF_ID`, `DSTID` and the escaped `TAG_N`, followed by its closing tag. It checks that xmllint accepts the file. It parses the text back into a fresh point and checks that all three links survive. The last link must keep `destCompID` 12 and the unescaped tag name. Finally it checks that the generic point refuses to write.

Separately, the DXF export test indexes polylines by position. I want it to find the routed wire and the straight older-form wire by their coordinates instead, so other outlines in the drawing do not break it. The straight wire has no stored geometry, so both of its ends sit at the drawing origin.